When a check fails, the failure row is queued, but no alert mail goes out and no alert program runs. The spot where they belong holds only a placeholder comment. Operators who turned on mail or an external program get no notice of failures. Both should fire after the row is recorded.

Today RecordFailure builds portText from the target or the port, appends the insert built by BuildFailureInsert to m_errorQueue, and stops there. The comment says the mail and the program follow, but nothing runs them. The mail function and the program runner already exist in the alerting code. So I include their headers and call them, gated on SendEmail == 1 and RunExternal == 1. The SMTP settings come from Options, and the program path comes from RunPath. I keep the queue append first on purpose. That way a mail or program that fails, or one that throws, still leaves the row in place. I note this in a comment.

For the mail I pass the numeric port, not portText, so agent checks that have a target still report CheckPort. That difference is worth a comment. SendAlertMail now takes its date from ErrorDateNow, the same source the row uses. The test for the date text moves to ErrorDateText. Tests should pin down three things: the row is queued even when the mail fails, each flag gates its own action, and the mail carries the number rather than the target.